The component installer class has turned into a catch-all. Adding classes to Delphi palette pages, reordering and restoring those pages, recording entries under Known Packages, and editing the library search and browsing paths are all its own methods, alongside everything else it does. This makes the class hard to read and hard to test one concern at a time. I want each of these registry concerns to have its own small home that works against an installer, with exactly the same registry behaviour as today. The palette tests should then exercise palette and known-package behaviour directly, not go through the installer's methods.

Today `TComponentInstall::AddToPalette` does the whole job itself. It returns true at once for an empty class name or when the palette is not written. From IDE version 6 on, it qualifies a bare class name with its module. It reads the page with `TryReadRegString`, gives up with false when the page exists but cannot be read as text, and returns true if the qualified name is already there. Otherwise it appends the name with a trailing semicolon and writes the page back. `PlacePalettePage` takes a snapshot of the Palette key, moves the page to sit after Data Controls, and keeps a backup under the given key. `RestorePalettePages` and `RegisterPackage` are further installer methods. The library path editing and the "paths changed" flag sit on the installer in the same way.

None of this is wrong in itself. The trouble is where it lives. Each concern reaches into the installer's private `registry_` and `IdeVersion`, so the installer cannot shrink. I plan to make each concern a thin object built from a `TComponentInstall&`. It keeps only that reference and uses what the installer already offers: `FullKey`, `TryReadRegString`, `WriteRegString`, `IdeVersion` and a `registry()` accessor. Because these objects hold no state of their own, a caller can build one on the spot, as in `Palette(ide).Add(...)`, and nothing is lost between calls. I considered plain free functions. A small class fits better, though, because it lets `Written()` and similar helpers sit beside the operations they guard, and it gives each concern a header of its own. Mixin base classes on the installer would not shrink anything.

The move has to keep every edge exactly as it is. An empty class name still counts as success. An unreadable or non-text page, whether binary or a DWORD, still returns false and is left untouched. A missing Palette or Known Packages key is still not created, and registering into a missing key still reports false. `PlacePage` still does nothing without a backup key, for an empty page, or for "DATA ACCESS". It also still repairs a failed write and stops the move. These are the paths where a careless move could change behaviour, because every registry call now goes through `ide_.` and not through the class's own members.

The callers also have to follow. `TInstallation::AddIdePath` currently logs through a lambda that it passes to `AddToLibraryPath`. `MarkIdePathsChanged` logs `NotePathsChanged` before `ForceEnvOptionsUpdate`. Both should take the log into the new objects so that "log before the change" stays in one place and does not depend on each caller remembering it. The platform tests that call `GetSearchPath`, `AddToLibraryPath` and `RemoveFromLibraryPath` on the installer need the same switch. Other call sites across the project probably need the same treatment, and I still need to search for them.

In this test file the installer is still built the same way, so `LibraryInstall.h` stays. The palette and known-packages headers join it, and I'll keep the includes sorted. Every `ide.AddToPalette`, `ide.RegisterPackage`, `ide.PlacePalettePage` and `ide.RestorePalettePages` call becomes the matching call on the new objects. The assertions stay untouched on purpose. That way the existing cases prove the move changed nothing.

The tests should therefore keep pinning down the following. The class name is qualified on append, and a second call leaves the value unchanged and still of string type. A page of about 10000 characters gets the class appended to the whole text. Non-text pages are refused and left alone. Missing keys are never created. Known Packages values are keyed by path, with the last description winning. Page placement preserves value kinds and the unnamed default value, does nothing when writes are refused or reads fail, and restore takes missing pages from either backup location.